Downloading a folder that contains symbolic links gives the wrong result. The listing reports a link as mode 777, with the length of its target path as the size, and those values are applied to the local file. A link to a 0640 file arrives as 0777 minus the umask, and its size estimate is meaningless. The file should arrive with the mode of the file it points to. Also, when the local destination folder is writable by others, a temporary file that has been replaced or turned into a link must never end up in place of the real file.

In `_scarica_elenco`, each listing entry's size and octal mode are copied straight into the `File` record. A remote symlink is listed as "777", and its size is the length of the path it points to. So `modo` becomes 0777, and `_scarica_file_insieme` applies it through the chmod before the rename. The file that arrives gets a wide mode it never had. The shell copy path in `_copia_e_preleva_grandi` has the same problem, because `stat --printf '%a'` reports the link itself. For that path I add `-L` so the mode comes from the target. In the listing I treat a mode of exactly "777" as a possible link. I zero the size and leave `modo` empty. The existing fallback then asks the server with `sftp->stat` when the local file doesn't exist, and that probably follows the link. A real 0777 regular file also goes through this fallback. That costs one extra stat, and the mode it gets should still be right.

The temporary files are the second problem. Today each name comes from `nome_temporaneo`, with up to 100 attempts on EEXIST. If `open` fails for any other reason, the loop just breaks, and `temporanei[i]` keeps a name that was never created. Later the SFTP client opens that path with O_CREAT|O_TRUNC, following links. I want each temporary to be created once with O_EXCL|O_NOFOLLOW, mode 0600, and a random part from `segno_casuale()` in the prefix so the name can't be predicted. A failure should raise an error instead of continuing silently. The "-vecchio" copy in `riscrivi_sul_posto` gets the same random part.

Creating the file is not enough, because someone else could rename or replace it while the transfer runs. So I `fstat` the new descriptor and keep its device and inode pair. Before the file goes into place, I reopen the path with O_NOFOLLOW and compare the pair. If they differ, I stop with "il temporaneo {percorso} è stato sostituito: scaricato niente". I then apply the mode with `fchmod` on that same descriptor rather than `chmod` on the path, so the mode goes to the inode I checked. `riscrivi_sul_posto` opens `nuovo` with O_NOFOLLOW, and the SFTP download in the other file adds O_NOFOLLOW to its own open.

Creating the files can now throw partway through the group. For that reason I move `Pulizia` ahead of the creation loop. It works on a vector that grows one entry per file actually created, so nothing made so far is left behind. `TemporaneiNelDiario` is now optional and is added to the diary after the loop. The destructor unlinks the files first and then resets the diary entry. That way, if the program dies in between, the entry is still there for the next start to find the leftovers.

A smaller fix: `fs::exists(file[i].locale)` can throw on an odd local path, so I switch it to the `error_code` overload.

For tests, I extend `FileNuoviPrendonoIlModoDelServer` with two remote links, one to `conf.env` and one to `chiave.pem`. Both should arrive locally as 0640 with the umask applied, and the `.pem` link should carry the target's large content. That covers both the modo fallback and the zeroed size. The replaced-temporary check is harder to hit without a hook. It probably deserves a look later, but the main guard is the identity comparison itself.